Before an upload starts, the program checks whether the received file can be saved at the chosen path, so the user does not find out only after the whole transfer. That check can be wrong when the path is a symbolic link. The save writes into the folder the link points to, and for an existing file it keeps a backup beside the name the user gave. The check looks only at the link's own folder. It also does not notice an existing file that can be written but not read, which the backup needs to read. So the check and the save can disagree, and the check should promise exactly what the save does.

Today `uploadPathWritable` rejects an empty path. It also rejects an existing target that is not a plain file or is not writable. Then it probes the folder of the path as given by opening a `QTemporaryFile` named `.rx7700-XXXXXX` there. The save uses QSaveFile, which follows symbolic links, even one whose target does not exist yet, and makes its temporary file beside the file they name. For an existing file the save also reads the old contents to keep as a backup beside the link. So probing only the link's folder answers the wrong question. A link in a writable folder pointing into a missing or read-only folder passes the check and fails the save. A link in a read-only folder pointing into a writable one fails the check even though a new file would be saved there.

I will resolve the link chain with `symLinkTarget`, bounded at 126 hops so a loop cannot spin forever. If the chain does not end within that bound, I fall back to the path itself. I probe the resolved folder the same way the folder is probed today. Then, only if the target already exists and its folder differs from the resolved one, I also probe the target's own folder for the backup. I pull the probe out into a small helper so both places ask the file system the same way. I keep the probe rather than reading permission bits, because on Windows the folder bits do not reflect whether files can be created. An existing file must now also be readable. The header comment needs to say all this.

The test builds an open folder and a shut folder, and holds `old.cdf` in the open one. It covers these paths:
- a link in the open folder pointing into a missing folder;
- a link from the test folder to a new file in the open folder;
- from the shut folder, a link to a new file in the open folder, which should succeed;
- from the shut folder, a link to the existing `old.cdf`, which should fail because the backup cannot be made there;
- a link from the open folder into the shut one;
- a write-only file.

For every path, `uploadPathWritable` must agree with whether `saveUploadImage` returns `uploadSaved`. Running as root ignores permission bits, so the permission cases run only when `geteuid` is not 0. The test must restore the shut folder's permissions so it can be cleaned up. It must also confirm that the probe leaves no `.rx7700` files behind.